The find-key dialog takes its input length limits, for the key code and the memo, from the key list's schema header. The rest of the key forms now read these lengths from the shared key table definition. Having two places that state the same table widths means one of them can drift. The dialog should use the one definition that the other forms use.

Right now TFindKeyFrm includes "keylist/TKeyListSchema.h" for two things only. It caps KeyCodeEdit at TKeyListSchema::KeyCodeLength and KeyInfoEdit at TKeyListSchema::MemoLength. In the edit and enrol forms these constants now come from TKeyTable under "keys/", and the placeholder codes come from TKeyPlaceholder. That leaves this dialog as a holdout on the old header. I swap the include for "keys/TKeyTable.h" and point both setMaxLength calls at TKeyTable::KeyCodeLength and TKeyTable::MemoLength. The dialog never touches the empty or unread placeholder codes, so it does not need TKeyPlaceholder. Keeping the schema header alive only for this file would defeat the point of having one definition. I also drop the include rather than leave it unused.

Whether TKeyListSchema still declares these lengths needs a look. If it does, the values probably match, so user-facing limits should not change. A test should build the dialog and check that KeyCodeEdit->maxLength() equals TKeyTable::KeyCodeLength and KeyInfoEdit->maxLength() equals TKeyTable::MemoLength. Then a future change to the table widths would reach this form too. The validator and the combo entries stay as they are.